The `qvx board` command covers the main window's board actions and several settings dialogs, such as names, options and analog. It has no way to reach the servo settings, the trim offsets or the receiver calibration. A user who scripts the board from the command line has to open the GUI for those. The wanted outcome is three more `board` subcommands: `servos`, `trim` and `receiver`. Each should work the way the existing dialog subcommands do and be listed in the usage text and in the command help.

Today CmdBoard walks its arguments. When it meets `options` or `analog` as the first positional word, it hands `argsIn.mid(i + 1)` to a dedicated runner along with the port and the services. Any other word is collected into `args` for the plain actions. The new dialogs fit that same pattern. I add `servos`, `trim` and `receiver` branches, each guarded by `args.isEmpty()`, and declare RunBoardServos, RunBoardTrim and RunBoardReceiver next to RunBoardAnalog in the shared header. I keep each dialog in its own runner rather than putting the flag parsing inside CmdBoard. That way the sub-flags, like `--copy FROM=TO`, `--set CH=OFFSET` or `--auto N`, stay local to the dialog and don't fight with the board-level `--port` and `--yes` parsing.

Because of the guard, a word like `trim` that comes after another action word, as in `table trim`, is still collected into `args` instead of being dispatched. That matches how `options` and `analog` behave. I also have to extend kBoardUsage with the three new synopses and update the `board` summary in the command table so help lists `servos|trim|...|receiver`. Tests should check that each word dispatches with only the trailing arguments, that `--port`/`--yes` before it still apply, and that the usage string contains the new lines.